In a headless run whose standard error is not a terminal, a drive's progress is only a "progress NN%" line at each tenth. That hides which phase the drive is in: checks, chunk writes, commit, restart wait or re-identification. Scripts and fleet tools also have to scrape human text, and a failure gives them no step, command or sense data. Through a pipe, each phase of a drive should be one plain line. Add `--json`, accepted only with `--headless`, which writes the update's events as JSON Lines on standard output while the human lines stay on standard error.

Today, when the headless run is not on a terminal, it prints lines such as "progress 40% drive 0 (ORB     DVD-RW TEST     UB10)" once per tenth, ending at 100. The tests here check that these come at multiples of ten, in rising order, and that nothing is redrawn with '\r'. MessageLines picks out the message-box text by skipping lines that start with "progress " or "mavrek: ". A percentage is one number folded over the whole update. It cannot say whether the drive is committing, waiting for its restart, or being read back. It also carries nothing a machine could act on when a chunk fails.

I see two needs, and they want different forms. A person reading a log through a pipe wants one line per phase, prefixed by the drive's label: "checks", "chunks 1/16", "chunks 16/16", "commit", "restart wait", "re-identification", then "updated, reports UB12". A script wants structured events. I could print some JSON-ish lines on standard error next to the human text, but mixing the two defeats parsing. So the events go to standard output and only there. Without `--json`, standard output stays empty. With it, standard error contains no '{' at all. Every object carries "schema", "event" and "time". The schema number is raised only when a field changes meaning or goes away, so new fields and events keep consumers working.

The JSON writer should be another listener on the update's events, beside the progress view, not a formatter over the human lines. That keeps chunk numbers, restart ticks, the outcome's step, CDB and sense intact, with no re-parsing. Writes to standard output can fail, for example when a reader closes the pipe. That must never interrupt a flash. The first failure is reported once with its reason, and later events are dropped. The last line of a run is a "finished" event with the exit code, the summary and the run log's path, so a tool knows where to look.

The edge cases I want covered are these. When no optical drive is on the bus, the run emits a single preparation event with result "no-device", no update-started event, and exit code 2. When a chunk write fails, the run emits exactly the chunk events that went through, then a drive-outcome with result "failed", step "chunk", the failing F3 0F 82 CDB, the sense as key/asc/ascq numbers, and the drive's message text. After that come a run-ended event with outcome "failed" and a final exit code of 1.

Other parts move with this. The command line must accept `--json` only together with `--headless`, and must refuse forms like `--json=1`. The progress view needs a per-phase line mode for non-terminals. The program-level tests that waited for "progress " on standard error should wait for ": chunks 1/" instead. The event format needs its own document.

For tests in this file, I first point MessageLines at the "drive " prefix. The pipe test should pin the exact phase sequence, no '\r', and an empty standard output. The JSON tests should check that every stdout line parses and carries the current schema. They should check the order of the non-chunk, non-tick events. There should be exactly one chunk event per image-write CDB the fake drive received, numbered 1 to n with the same count. There should be ten restart ticks, ending at tick 10. The outcome should be "updated" with revision UB12. Finally, the last event should be "finished", with exit code 0 and the run log's path.